Several end-to-end test files each carry their own copy of the code that runs the command-line tool and reads or writes test files. In this test, that means a private process runner with its own time limit, plus small read and write helpers. The copies have already drifted: the time limits differ, and one copy also records elapsed time. I want one shared way for these tests to run the tool and handle files, so that a fix or a change of limit happens in one place and every test sees the same exit-code and output rules.

Right now this test defines, in its anonymous namespace, a CliResult holding exitCode, out and err, and a RunCli that starts vt12cli from SimulatorProcess::BinDir() and waits kCliTimeoutMs, which is 120000 ms here. If the wait runs out, RunCli kills the process and returns a default result with exitCode -1. If the process ends abnormally, the exit code also becomes -1. The file also has a Read helper that returns an empty array when the file cannot be opened, and a Write helper that succeeds only if the file opens and every byte is written. The companion test files hold near-identical copies. One uses a 30000 ms limit. Another adds an ms field timed with QElapsedTimer. A third keeps CliResult, Read and Write next to its own 60000 ms constant. This is plain duplication, and it has already diverged.

I will move all of it into a shared e2e header, tests/e2e/cli_process.h. It will provide CliResult, RunCli, ReadFileBytes and WriteFileBytes, and each test includes it. I considered keeping the per-file helpers and only renaming them. I also considered a test base class. A free-function header fits better, because the callers are free functions in anonymous namespaces and the tests derive from different fixtures. I use the longer names because the bare Read and Write are too generic for a shared header, where they could collide with other names.

Getting the shared behaviour right needs care. This file relied on a two-minute limit for backup, restore and an interrupted firmware run over TCP. Another file keeps its own kCliTimeoutMs of 30000, and another keeps 60000. So I still need to check whether those constants are passed into the shared RunCli, or whether the shared limit must be long enough for the slowest caller. I must not quietly shorten this test's allowance. The file that read CliResult's ms field needs the shared struct to keep that field, so I need to check its users. The rest of the contract must stay exactly as it is: -1 for a timeout or crash, empty bytes for an unreadable file, and false for a short write. Callers such as QVERIFY2 on restored.err depend on that.

In this file, the backup, restore, backup-again and firmware steps only switch to the new names. The long firmware call gets rewrapped. The existing cases serve as the check. The restored bytes must still match the changed first 28 bytes. The firmware file must still be written in full. An exit code of 0 must still mean success. If a shared timeout is too short, it will show up here as a -1 on the firmware step, so that case is the one to watch.